Images in a parallax strip that are configured as lit are currently drawn as plain sprites, and only a warning is logged. They should be drawn lit. They need to keep the texture they are configured to draw into, while still being loaded and laid out like any other tile.

Today spriteForFile looks up the file in fileData_. When the entry has lightedSprite set, it only logs a warning that the image is shown plain, and then builds an ordinary CCSprite no matter what. So the lit configuration and its targetBuffer are ignored. The fix is to branch on that same lookup. A lit entry creates a CascadingSprite from the file together with it->second.targetBuffer, and anything else keeps CCSprite::spriteWithFile. I assign to a single RefPtr<CCSprite> so the existing null check and the "cannot be loaded" error path apply to both kinds. The rest of the function stays as it is, and the lit tile probably gets placed just like the others. Files with no entry in fileData_ stay plain, because the end() check guards the lookup. The header for CascadingSprite has to be included.

A test should add a strip with one lit image among plain ones. It should check that only that tile is a CascadingSprite, that its cascadeBuffer matches the configured value, and that its anchor point, x position, and the strip width are unchanged. That last check pins down that layout does not depend on the sprite kind.